The production module registers its scrk windows by class name, but it has no bmly add or bmly select window. The bmly (department requisition) entry and selection forms need to be creatable by name like the other production windows so users can open them.

Today registerWindows in the production namespace calls modules::registerClass for TF_Sctk, TF_Scrk_Add and TF_Scrk_Sele, among others. Windows are probably created by looking up that string name, so any form not registered here cannot be opened, even if its class compiles. The new bmly add and bmly select forms fall into that gap. The fix is to include their headers and register TF_Bmly_Add and TF_Bmly_Sele the same way as the scrk ones, each under a string equal to its class name.

I am keeping the existing registration pattern and not building a separate bootstrap path, because the other windows already rely on this one place. The bmly_add and bmly_sele headers and their classes have to exist. Whatever menu or caller opens them must use exactly "TF_Bmly_Add" and "TF_Bmly_Sele". A test should check that after registerWindows both names resolve to instances of the right classes, and that the existing registrations still resolve.